ui-probe can only pick windows by title, title fragment or class. When several top-level windows share those, for example several instances of the GUI under test, a script cannot address one particular window. I want to aim ui-probe at a single window by the handle that its own earlier output prints.

Today Parse fills options.query from --title, --title-part and --class, plus --hidden, and matching works only on those fields. Identical windows look the same to the query, so a test cannot keep hold of the exact window it found a moment ago. The `windows` record already prints each window's handle, so the natural key is that handle. I will accept it as --hwnd in hex, parsed with wcstoull in base 16, and store it in the query rather than bypassing it. That way Matches, Describe and waiting keep one path. A null handle means no filter, so a value of zero or one that will not parse acts like no option at all. That quirk is worth knowing.

The query struct needs a handle field. Matches must reject any other window, and Describe must mention the handle. Because the handle filter sits beside the others, a stale or hidden handle still fails the other tests unless --hidden is given. The usage text needs --hwnd as well. A test should show that --hwnd with two same-titled windows reports only the named one, and that `gone` succeeds once that window closes.